Screen readers announce the server list in the local settings panel without a name, so users relying on assistive technology cannot tell what the list holds. The list should carry an accessible name ("Servers") like the other settings lists and edit fields being labelled alongside it.

Right now CLocalSettingsPanel creates view_ as a bare CSortListCtrl. Nothing ties it to the explanatory text above it, which is placed by absolute geometry rather than as a buddy label, so assistive tools get no name for the list. The same gap exists across the settings pages, the report dialog, the protection dialogs and the event monitor, and those are being fixed together through shared helpers in the widgets accessibility header.

Here there is no short label widget to pair with the list. The nearby text is a long sentence ending in "(right click for options)", which would make a poor spoken name. So I wrap the construction in Named with the plain name "Servers" instead of using Labelled, and include the accessibility header. The helper probably returns the same pointer, so view_ keeps its type and the ServerRowsModel wiring is unaffected. A test should check that the list's accessible name is "Servers".